The fuzz harnesses check repository names against two separate reference rules. Routing and reference-splitting use the request edge's form rule, and the storage harness uses the storage's directory rule. Each harness therefore accepts names the other rejects, and a mismatch between edge and storage can slip past. The reference should state one registry-wide repository-name rule, and every harness should check against that rule.

Right now the reference header has two unrelated predicates. `ref_edge_name_valid` checks the textual form: 1 to 255 bytes of letters and digits, with '-', '_', '.', '/' never first or last and no "//". `ref_storage_name_valid` checks the directory shape: no "..", the allowed character set, and every '/'-separated component non-empty, not ".", and not "_manifests". The route and reference-split harnesses assert the first and the storage harness asserts the second. A name like "a/_manifests/b" passes the edge check, so the route harness would expect `name_valid` to be 1 where storage ought to refuse it. The two oracles describe halves of one rule, not two rules.

I'd rather keep both halves as separate functions, renamed `ref_name_form_valid` and `ref_name_dirs_valid`, than merge them into one loop. Each half then stays readable against its source, and the conjunction `ref_repo_name_valid` is what the callers use. The same oracle then goes into all three harnesses. The route harness's `name_valid` expectation and the reference split then demand that the edge also reject "..", ".", and "_manifests" components. If the real edge parser doesn't, the fuzzers will report it, and that code probably needs a look. The harness includes also move to the storage layout and catalog headers. Fuzz seeds should cover "a/./b", "a..b", "_manifests", and a trailing '/'.